The bf16 product units each decide for themselves whether they may run. The AMX file probes CPUID and XGETBV and asks the kernel for tile data through arch_prctl. The AVX-512 file uses __builtin_cpu_supports. Both spell their own target attributes. This duplicates what the central execution registry should own. It also means the engine can only say yes or no, never why a unit is refused. I want AMX and AVX-512 BF16 availability decided once, in the shared registry, with the same target spellings as the rest of the engine. When a unit is refused, the reason should be readable.

Today the AMX unit carries its own check, cpu_has_amx. It reads CPUID leaf 7 for the AMX-TILE and AMX-BF16 bits and leaf 1 for OSXSAVE. It then uses xgetbv to confirm that the OS has enabled XTILECFG and XTILEDATA. amx_runs adds the arch_prctl request for XFEATURE_XTILEDATA, so a refused grant makes the unit fall back. unit_runs caches the result in function statics, next to a separate __builtin_cpu_supports check for the AVX-512 features. The target attribute strings are spelled out in each file.

The cause is ownership. The question "may this process use this ISA" belongs to the exec layer, which other kernels probably ask too. The kernel grant is per process and should be requested once, not from inside a gemm file. So I will drop cpu_has_amx, amx_runs and the arch_prctl constants, along with the raw cpuid, immintrin, syscall and unistd includes. MIREL_AMX and MIREL_AVX512_BF16 become aliases of the shared MIREL_TARGET_* macros from the exec targets header. unit_runs becomes a thin test on run_refusal. That function asks exec::choice().refusal(Isa::Avx512Bf16) first and then exec::amx_refusal() for Amx, so AMX still requires the AVX-512 BF16 operand scan to be available. refusal(Unit) also returns a reason string when the load-time probe disagrees with the model.

I could keep a bool-returning helper here that forwards to the registry. It would lose the reason, though, and it would leave two sources of truth. The header comment on amx_sums_like_the_model should now point at exec::amx_refusal() instead of amx_runs. I still need to check whether this file uses an intrinsic that immintrin.h supplied directly. The targets header probably pulls it in, but that needs a look.

Tests should cover these cases. With the registry refusing AVX-512 BF16, both the Avx512 and Amx units report that refusal and the probes never run. When AVX-512 BF16 is granted but amx_refusal() is non-null, only Amx is refused, with that same string. When the probe fails, the "load-time probe" message appears. Unit::None always runs, with a null refusal.